The image-pack and price-list download windows each build their own column of buttons beside the checklist and each has its own helper for showing byte counts on a progress bar. The copies have drifted: the price-list bar does not hold a negative value at zero the way the image-pack bar does, and neither copy handles a negative maximum. I want one shared behaviour for both windows, so the button layout and progress display stay consistent and a fix lands in one place.

Today each window's constructor has a local lambda that creates a QPushButton at a fixed left edge and width (408/148 in the image form, 488/150 in the price form), 28 high. Each also has an anonymous struct array of name, caption and tag, looped over from top 8 in steps of 34, with the tag stored as a "Tag" property and the click routed to SelectCoinsBtnClick. Each file also has a private SetBar that shifts the maximum down until it fits in an int. The image form clamps the value to 0..maximum. The price form only takes std::min, so a negative value passes straight through. In the image copy a negative maximum makes the clamp bounds inverted, which is not valid.

I plan to move this into the checklist module, since both windows sit next to the checklist and the price form already includes its header (probably the image form too; I still need to check). The column becomes a small left/width value rather than a lambda capture. The selection list takes a span of constant entries, so each form can keep a static constexpr table, and the click handler is a function taking the tag. The progress helper first raises a negative maximum to 0, then clamps the value, which fixes both drifts. The climits includes move with it, and the price form's server button should use the same column.

Tests should pin down several cases for the progress helper: a value above the maximum, a negative value, a maximum past INT_MAX, and a negative maximum. They should also check that the selection buttons get their object names, the tops 8, 42, 76 and onward, the "Tag" property, and that a click passes the matching tag.